The restart master keeps a journal next to its restart file, at the restart file's name plus ".journal". Today nothing says what happens when something other than a regular file already sits at that name: a directory, a symbolic link, or a named pipe. In that case the master should keep no journal at all. It should say so once on standard output, keep the restart file correct by rewriting it whole after every change, and leave whatever is at the journal's name untouched. It must not follow a link and create its target, and it must not block on a pipe. This matters because restart state must stay correct and no unrelated file should be touched.

The master's journal lives at the restart file's name with ".journal" added. Entries go to it as steps are handed out and stored, and the restart file itself stays correct through that journal. I have not yet checked how the journal is opened, so I am not sure what happens when that name is taken by something that is not a regular file. A plain open for appending would follow a symlink and create or write its target. On a FIFO it could block until a reader shows up. On a directory it would fail, and the master might then treat that failure as fatal or write nothing at all. None of these keeps the restart file right.

The behaviour I want is to check the name first with a status call that does not follow links. If the name exists and is not a regular file, the master drops the journal for the whole run. It prints one line saying "<journal> is no regular file: no journal is kept, restart is rewritten whole after every change". From then on every change rewrites the restart file in full. I prefer this to removing or replacing the odd entry, because the user or some other tool may have put it there on purpose. Failing the run would also be worse than losing an optimisation. The message has to come out once per run, not once per change, so the decision belongs where the run starts and is kept there.

The test covers a directory, a dangling symlink to "elsewhere" and a FIFO. For each one it runs rrestart, hands out step 1, stores its result, then hands out step 2. Reading the restart file alone must show step 1 done and step 2 still -1, which proves the whole-file rewrite. The output must contain the message exactly once. The name must keep its type under symlink_status. And "elsewhere" must not exist afterwards.